The verification certificate records the readings, verdict, next due date and ambient temperature, but not which reference standard the technician checked the instrument against. An auditor reading the PDF cannot trace the measurement back to a calibrated standard. The technician should be able to keep a list of their reference standards, with identifier, description, certificate number and due date, and pick the ones used for a run. The certificate should then list them.

Today the verification page takes the technician through the points, fills in Pass for each row, and moves to "Next: the certificate." The PDF the test checks shows the readings, "Overall verdict: Pass", the next due date and "Temperature 23.5 °C", and nothing about traceability. I want a small, persistent list of standards on the page: line edits for id, description and certificate, a date edit for the due date, a save button, and a list widget with checkable items so one record can be reused across runs instead of being retyped each time. Checking items rather than making a single choice leaves room for runs that use more than one standard. Saving probably goes through whatever store the page already uses, so the list may fill asynchronously, which is why the test waits with QTRY_COMPARE before ticking an item.

The certificate generator also has to change so it writes each chosen standard on one line in the form "CAL-7 process calibrator OMH-2026/118 2027-01-31", with the due date in ISO format. The test should fill the fields, save, confirm the list holds exactly one entry, check it, and require that line in the PDF next to the existing expectations. Still to settle: standards that are saved but not ticked should stay off the certificate, and a standard whose due date has passed probably deserves a warning.